In the train grid, the Wagon column does not reliably open wide enough to show an eight-digit wagon number while the user is typing it, so digits get clipped during entry. The column should have its intended minimum width as soon as the grid is set up.

In setupTrainGrid, the minimum width for "Wagon" (72, commented as room for eight digits being typed) is requested at the very end. That comes after DSouT.setColumns and the edit-trigger setup, and next to the "Time" minimum of 108. The Wagon column is the editable one, with editableWhen tied to wagonNumberEditable. My guess is that the grid sizes or lays out its columns when the model's columns are set. If so, a minimum given afterwards may not take effect on the first layout, and the editor opens in a column that is too narrow. I still need to check how DataGrid applies minimum widths to confirm this.

The smallest fix is to register the Wagon minimum before DSouT.setColumns, right after the wagon and weiL columns are configured. That way it is already known when the columns are created. I leave the "Time" call where it is, since no problem with that column is reported. A test should build the train grid and check that the Wagon column is at least 72 wide straight away, before any resize or edit.